The test helper that collects the sprite parts a scene draws walks the recorded frame once and then throws it away. That leaves nothing to look at afterwards. A test that wants to check what that same frame put on screen cannot do so, because the draws are already gone. The helper should keep the most recent gathered frame and make it available for inspection, while still recording nothing twice.

Right now `DrawnParts::Gather` loops over `Headless().Recorded()`, picking out sprite draws whose texture has a source file and filing each rounded rect under its picture. It also notes turned or mirrored ones. At the end it calls `Headless().ClearRecorded()`. The clear is what lets the next gather see only the next frame, but it also discards the whole record. A test that wants, say, the text draws or the key colour of a drawn texture from the same frame has nothing left to read.

I'll have the backend hand over its record with a `TakeRecorded()` that swaps the vector out. That empties the backend exactly as the clear did. I keep the result in a `lastFrame_` member and expose it through `LastFrame()`. This beats copying `Recorded()` before clearing, which would mean two steps and a needless copy. It also beats dropping the clear, which would make frames pile up across gathers. Only the latest frame is held, and each gather overwrites it. A test should draw a frame, call `Gather`, and see that `LastFrame()` holds every kind of draw, not just sprites, and that the backend's record is empty afterwards.